The table-driven test for the find command mixes successful matches with text-mode misses. The two text searches that find nothing should come out of this "prints the offset" table. That keeps the table about reported offsets, and text-mode misses can be checked separately.

Right now the `cases` table in `PrintsTheOffsetOfTheNearestMatch` holds three expectations of "not found\n". One is a hex search starting past the match at 0x2 (`--from 3`). The other two are text searches: the plain "a b" query, and a backward UTF-8 search for the hiragana from 0xB, which misses because the only match sits at 0xC. I am taking the two text-mode misses out. How a text query fails probably depends on how the query is encoded and on the search direction, so it deserves a focused test rather than being folded into the offset table.

The hex miss stays because it is a plain range check that fits the table's purpose. The successful text cases also stay: the padded UTF-16LE query, Shift-JIS and the backward UTF-8 one from 0xFF. I still need to check where the dropped text-miss coverage should live, probably a dedicated test. That test should pin two things: a backward search whose start is just before a match reports nothing, and a query with an inner space that does not occur reports nothing.